When a LandXML file writes a straight as one element running through a PI that has no curve, rebuilding the IP table from it fails or names main points wrongly. The table should come back intact, and names should land on the read elements' boundaries.

Right now nameMainPoints takes the rebuilt route's own starts and matches them against each main point's distance to within 1e-6. Once the check on the rebuilt route accepts a read straight that is not split at a PI it runs straight through, the rebuilt alignment can have more segments than the read one. Its starts then no longer index the read elements. The names and ips vectors are sized from the read alignment's boundaries, so indexing them by the rebuilt starts can misplace names or run past the end. I'll match against read.alignment.starts instead. The two lines agree to within kGapTolerance, so distances along them agree too, and I'll use that same tolerance, inclusive, in place of 1e-6.

A main point at a PI the straight passes through then matches no boundary and names nothing, which is right because there is no element edge there. The sameLine comparison and the straight-through-PI skip in the rebuild need the matching loosening. A test should build a route with a straight merged across an uncurved PI, followed by a curve. It should check that reading gives no messages, that there are four IPs with radius 300 on the curved one, and that there are five segments.